In a combo box's drop-down list, pressing the same letter several times in quick succession does not step through the rows that begin with that letter. It should, as a desktop drop-down list does, so that users can reach each of several rows sharing an initial letter by pressing that letter repeatedly.

The type-ahead for the combo box already handles two cases. A single character moves to the next row that begins with it. Characters typed in quick succession choose the row that begins with all of them. Pressing V twice probably gets treated as the prefix "vv". No row begins with that, so the choice either stays put or does the wrong thing, when the user wants the following row that begins with v. A desktop list treats a run of the same character as stepping through the rows that start with it.

I want to keep the prefix search first, so a row that really begins with "vv" stays reachable. Only when the buffered characters are all the same and nothing matches the whole prefix should the search fall back to the single character, starting after the current row. It probably also needs to wrap around the end of the list. The comment above the test should describe this third behaviour. I am adding a case where V, V lands on row 2, the row after the next one beginning with v. The existing cases for v, vd, w and x must still pass.